The glossary, sender address and notes files are read from whatever folder the program happens to be started in, and are written back beside the program. They fall back to a per-user folder only when that fails. A user who starts the program from a different folder sees different data. On a typical install the program's folder is not writable anyway. These files should belong to the user: kept in one per-user folder under the standard data location (honouring XDG_DATA_HOME), brought in once from older copies, and found again from any folder. The older copies should be left untouched.

Today `datafiles::readPath` returns the file in the current directory when one exists, and otherwise a path in `userDataDir()`. That folder comes from a private `VELMORA_DATA_DIR` override or `AppDataLocation`. Writing goes through a program directory that the caller passes in: `SauveNotes(programDir)` tries that folder first and falls back to the per-user one. So where the notes end up depends on the install, and where they are read from depends on the working directory. The two can drift apart, which is the root of the problem.

I want one home for these files: `GenericDataLocation` plus a fixed `velmora` folder, with `~/.local/share` as a fallback base. `readPath` should look there first. If the file is missing, it copies it in once from the current folder, or failing that from the program's folder. The copy goes through the atomic writer after making the folder, and the source is left as it was. Writing then never needs a program directory, so `SauveNotes` loses its argument. I am dropping `VELMORA_DATA_DIR` rather than keeping it alongside. On Linux, `XDG_DATA_HOME` already steers `GenericDataLocation`, so tests can redirect through the standard variable and no private knob is needed. Other callers of `SauveNotes`, probably the main form, still need a look so they stop passing a directory.

In this test file, `initTestCase` switches to setting `XDG_DATA_HOME` to the `userdata` folder in the temporary home. The notes round-trip test needs its own XDG folder so it can check the exact per-user path, `velmora/velmora.nte`, and it has to restore the shared setting afterwards. The old check that an unchanged notebook writes nothing at exit no longer fits. Loading now copies the file into the per-user folder, so that file exists before any save. Instead I check that the adopted copy is byte-identical ("un\ndeux\n"). After appending a line and saving, the test should see CR LF endings in the per-user file while the original in the start folder still reads "un\ndeux\n".

For the failure edge, I can no longer block two locations. I block one: a plain file stands where the XDG base should be, so the per-user folder cannot be created. `SauveNotes()` must then report exactly one error starting with "Les notes du bloc-notes n'ont pas pu être enregistrées". It must also leave the notebook marked modified so nothing is silently lost. The environment gets reset before the assertions so a failure does not leak into later tests.

Beyond this file, the core tests should pin down precedence with data rows. The per-user copy wins over both older ones. With no per-user copy, the current folder comes before the program's folder. With none anywhere, nothing is created. A main-form test should show the glossary, sender and notes following the user across several starting folders.